The token-endpoint call reaches into the whole application object just to find an HTTP client, the authorization origin and the User-Agent. That makes it hard to test against a fake authorization server and ties it to everything in the app. It should depend only on what it actually uses.

Today requestTokens takes App& and reads app.cfg.AuthOrigin, app.cfg.UserAgent and *app.http. It needs nothing else from App. The Basecamp reading code is moving the same way, toward a client that borrows its HttpClient, pacer, token source and clock. It makes sense for the token request to borrow only an HttpClient and a small description of this server as an OAuth client. That description is a plain struct with the auth origin, client ID, secret and user agent, and tests can point its origin at a local fake. I'd rather pass the HttpClient separately than fold it into that struct, because the struct is plain settings and the client is a shared, borrowed collaborator.

Behaviour should not change. It is still the same POST to the token path, with the same headers and the same limits handed to fetch. The header has to swap its include of connection/app.h for platform/http_client.h and declare the new struct. Callers that now pass App need to build or hold this struct, and those still need a look. A test should run a fake token endpoint and pin the URL, the headers and how refusals map.